The trainer records (external, media and company) each read and write their fields by hand. Every kind keeps a positional column list for the select, its own per-box stored-value bookkeeping, and separate handling of Inactive and the active dates. It is easy for a select, a display and a save to disagree, or for one kind to behave differently from another. Each kind should declare its fields and columns once. Loading, clearing and saving should then follow from that declaration. A stored trainer's save should write only the columns the user actually changed, so it never overwrites an edit made elsewhere.

Today the base section holds a StoredValues object and an inactiveRead_ variant. Each subclass selects a fixed column list and shows fields by position (rs->field(0) and so on). It calls showActive for Inactive and the dates, clears boxes one by one plus clearActive, and builds its write row from stored_.value per box. The helpers storedFrom, storedTo and storedInactive turn the active fields into ISO text or null. That is three copies of column knowledge per kind, kept aligned by hand, and positional indexing breaks silently when a column moves.

I want the base section to own a FieldTable pointer built by useFields from FieldSpecs. Each spec pairs a box with its column, and the base appends Inactive and the active dates itself. showRecord reads by column name. clearFields empties everything and marks nothing as read, so a new record writes every box. For a stored record the table writes only the changed columns. A per-box "untouched writes back" approach is what exists now. A shared table makes the column list, the select and the write come from one place, so I'm replacing it rather than extending it. The "Active To only while inactive" rule becomes dropActiveToUnlessInactive, called before a save.

Media is the awkward case. It keeps two tables, one for video and one for computer, and switches fields_ between them, so clear has to empty both. Masked time fields need a store hook: an empty text when adding, null when updating. The external, media and company sections all need rewiring. Tests should pin a few things. Loading by name should show the right values. An update should touch only the edited columns. Active To should be dropped when the trainer is not inactive. A new record should write every column.